In the mini CV editor, the civil and contact panels do not always hold up. After switching the program language, hiding the age, or choosing a larger label font, an entry box can end up too narrow to show its content, or can run past the right edge of its panel, and a label's words can sit under a box. The nationality pair, placed after the age, is the clearest case. Every visible box should keep usable width inside its frame, and no label text should be covered, in French, English and German and under each of those settings.

Today `MiniCvEditorWindow::fitNationalityPair` takes the sheet geometry and calls `fitNationalityPair` on it, passing the nationality label's font and `model.savedNationalityEditLeft`. That fits the pair from the label's font and a saved left edge alone. It does not consider which elements are on, or how wide the caption is in the current language. The existing test `labelFontReachesEveryLabelAndRealignsColumns` pins this down exactly: the nationality label's left must equal `roundEven(1.025 * (age.left() + age.width()))`. With long captions or large label fonts, that fixed rule probably pushes the nationality box past the civil panel's right edge or squeezes it to almost nothing. Nothing currently checks for that.

The fix belongs in the layout, not in a local patch. The window should place the civil row the same way the element layout does, through `layOutCivil`, given `elementStates()`, the label font and `columnMemory()`. The row then comes out right for the caption of the moment: beside the age when the age shows, or in its place when it does not. I could keep `fitNationalityPair` and clamp its result to the panel width. That would hide the overflow, but it would leave two rules for the same row, and they would drift apart whenever the age is hidden. One rule is better. When labels get large, the age box may have to move in toward its own label so the nationality box keeps room, which is why the old exact formula can no longer hold.

So the old equality in `labelFontReachesEveryLabelAndRealignsColumns` turns into properties. The nationality label starts at or after the age box's right edge. The nationality box starts at or after its label's right edge. The box is at least `kNationalityUsableWidth` wide, which is why the test now includes `core/minicv/MiniCvSheetLayout.h`. Its right edge stays inside the `civilPanel` width. The other checks in that test stay as they are: the zone titles at 14 points and `model.defaultEditLeft` at 110.

Beyond that, I want a broader test, `fieldsAreWideEnoughAndUncovered`. Its data covers each of fr, en and de in three ways: as opened, with the age unchecked, and with labels in 11-point Arial, chosen through the label font action with a `FontChoice` answer queued on the fixture's dialogs. A small helper, `switchTo`, triggers the language action by name. For both `civilPanel` and `contactPanel`, it walks the direct-child line edits that are visible. For each one it measures how much of the box lies inside the panel, clipping the right edge at `panel->width() - 1`, and requires at least 30 for `ageEdit`, since that box only takes a number, and 60 for the others.

Hidden widgets need care. A hidden age box must not count, or it would wrongly fail the width check or block a label. I skip hidden line edits and hidden labels alike. The label check should use the text's real extent, not the label's whole rectangle. Labels may be laid out wider than their words, and what matters is only whether a box covers the words. So I build a rectangle from the label's design top-left, with width from `fontMetrics().horizontalAdvance(text())` and the label's height, and require that it intersect none of the visible boxes in that panel.

The test should pin down that the layout holds in every language and under each setting, not any exact coordinate. A caption change or a small spacing change should not break it, but a box pushed off its frame or a label covered should. Failure messages name the edit and its shown width, or the label text, so a regression points straight at the offending field.